When `corvane-cli batch` runs over a long file of requests, whether it saves them or plays them in turn, nothing appears on the terminal until the end. The only output before then is an error line for each request that fails. Someone watching cannot tell how far along the batch is or whether it has stalled. I want a status line on the terminal that updates in place after each request and shows the line number, how many requests have succeeded and how many have failed. It should go away cleanly before the final summary. It must not show up when standard error is redirected, and there should be a `-q`/`--quiet` option to turn it off.

Today `RunBatch` reads the file line by line. It counts `nDone` and `nFailed`, prints a "line N: message" error through `PrintError` when a request fails, and only at the end prints the summary "batch: %1 written, %2 failed" (or "played"). On a long input, and especially with `--play` and its `--gap-ms` pauses, the terminal stays silent for a long time. What is missing is feedback while the batch runs, and it belongs on standard error so it never mixes into standard output.

I'll add a `quiet` option with `-q` and `--quiet` next to the existing ones. I'll compute `bProgress` once: true only when quiet is unset and `isatty(STDERR_FILENO)` is true, which means including `unistd.h` and `cstdio`. Checking for a terminal matters because an escape-laden line written into a log file or pipe would be noise. A newline-per-request log would also work, but it floods the screen. Rewriting a single line with a carriage return and an erase-line sequence keeps the screen readable. After each request I'll write "batch: line %1, %2 written, %3 failed" (or "played") with no newline and flush it, since standard error may still buffer.

The edge cases are about collisions with other output. Before a per-line error is printed, the progress line has to be erased, or the error would land after stale text. So I'll emit "\r\x1b[K" before handling each result, then redraw the line afterwards. After the loop I'll clear it once more, so the interrupted message or the summary starts on a clean line. The early return inside the loop on a failure with `g_nInterruptSignal` set happens before that clear, so the last progress line may remain there. That probably needs a look. Any tests should pin down that non-terminal standard error gets no progress text or escape sequences. They should also pin down that `--quiet` suppresses the line, and that the summary and the per-line errors are unchanged.